Several test files each carry their own copy of the code that caps a test process's address space a little above what it already uses, and their own check for whether a sanitizer is active. The copies have already drifted apart: they read the current usage in different ways and phrase the sanitizer check differently. I want one shared way to do both for the out-of-memory tests, so they stay consistent, new tests can reuse it, and any fix to the measurement lands everywhere at once.

In this file, `parse_with_little_memory` reads the first field of /proc/self/statm, multiplies the page count by 4096, adds 64 MiB and sets that as both the soft and hard `RLIMIT_AS`. `RunningOutOfMemoryFallsBackToTheBackup` skips itself when `sanitizer_reserves_address_space` is true. That constant comes from a local preprocessor ladder: the GCC macros `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, or Clang's `__has_feature`. The config-loading test has an identical `address_space_in_use`. The code-mod loading death test does the same with an ifstream and 2 MiB of headroom, and its own `address_space_limit_usable` flag has the opposite meaning. That is three copies of one idea with small differences.

I'll put both pieces in a POSIX-only test header: `krvl_test::limit_address_space(headroom)`, which takes the headroom in bytes, and `krvl_test::sanitizer_maps_memory`. Here the call becomes `limit_address_space(rlim_t{64} << 20)` and the skip tests the shared flag. I'm choosing a shared header over leaving the copies because the measurement is the fragile part. The 4096 page size and the ignored `setrlimit` result should be fixed in one place, not hunted down per file. Each call site keeps its own headroom, since the amounts differ on purpose: 64 MiB here, 2 MiB for the writable code view. In the mod-loading file the include goes inside the existing `__unix__` guard, next to the file-size helper.

The config test still has its own `sanitizer_reserves_address_space` ladder. I'm leaving that one alone for now, but it probably ought to move to the shared flag later. The tests themselves should pin down the same outcomes as today: the list and config parsers fall back to their backups when they run out of memory, and the code-memory load reports the mmap failure. The skip must still trigger under both GCC and Clang sanitizer builds.